In the multi-curve plot, the user can press on a point without Ctrl and then hold Ctrl while dragging. When that happens the clicked curve still shifts, but no undo was recorded for it, so the edit cannot be taken back. The curve should move only when the drag started as a Ctrl press on a shiftable curve.

ClickSeries calls PushUndo only when the press carries Ctrl with the left button and the clicked kind is shiftable. On that path it also sets cancelMouse so that no zoom rectangle appears. dragClickedCurve, however, checks only that clickedStationData() returns a station, that clickedSlot is valid and that the clicked point has an observed value. A plain press records the clicked point just the same and probably starts a zoom. If the move handler later sees Ctrl held, it drags the curve with no undo behind it. Testing the modifiers again during the move would not fix this, because the problem is what the press did, not what the move sees. So I keep a curveDragArmed member in the class, set it next to PushUndo, and reset it in clearClicked. dragClickedCurve then returns early unless the flag is set.

The test presses with no modifier on a point of curve 0. It moves twice with Ctrl held and releases with Ctrl. It then checks that the observed values are unchanged and that the undo count is zero. The existing Ctrl-drag test should still pass.